Every TLS port uses the single [TLS] section of the profile, and its certificate files are reread only when the port starts. Ports should be able to use different certificate sets. A listening port should take up renewed certificates without a restart. TLS handshake failures and ended client sessions should show up in the counters.

Today IPortOwner::TlsConfig() takes no arguments and returns one STlsConfig for the profile's [TLS] section. The owner stores that config in m_tlsConfig and returns it. CPortOpening::MakeTlsContext builds a fresh CTlsContext from it each time. Nothing on the interface tells the owner about TLS handshake failures or about sessions that end. To support named sections, TlsConfig needs a section argument, so a port with tls=<name> gets [TLS <name>]. The owner answers from a CTlsProfile. I keep SetTlsConfig as a wrapper that applies one config to every port.

For renewal I add TlsContexts(), which returns a store that keeps contexts across starts and notices changed files. It defaults to nullptr, so an owner without a store still loads the files on each start, as it does now. I also add OnTlsFailure and OnClientSessionEnded as empty virtuals, so existing implementers still compile. All call sites of TlsConfig() need to move to the new signature. Tests should check that a named section is picked. They should check that a missing store falls back to loading the files directly. They should check that a failed handshake reaches the counters with its ETlsFailure kind.